While the message thread is busy, the MIDI upload stalls. Before each message the upload thread waits for the message thread, so any delay on the UI side, such as a slow repaint or a modal operation, holds up sending. The upload should carry on without the message thread and hand off any UI work asynchronously. Closing the window must still end the upload at once, with at most the message already in flight finishing, and nothing sent afterwards.

The upload thread currently takes the message-thread lock, or otherwise waits for it, before each message so it can update the progress bar and button. The comment in ClosingWhileTheMessageThreadIsBusyStillEndsTheThread admits this: a 300 ms sleep on the message thread leaves the upload waiting on that lock. The test then checks that the close ends the upload at once and that nothing is sent after the close. The comment in AClickAfterTheEarlyHundredPercentResetsTheBarAndTheEndRestoresIt says the same, and it depends on that waiting to make sure the click arrives mid-upload. I plan to make the upload thread post its UI updates to the message thread and keep sending without waiting. I prefer this to shortening the lock scope, because any synchronous wait still couples send timing to the UI and to shutdown. When a callback is posted after a close, it has to do nothing safely. That probably means checking a flag or a weak reference to the window. The cleanup path also needs a look so it does not wait on the message thread while it stops the upload.

The tests need to pin the new behaviour down. With the message thread asleep for 300 ms, more than 3 + 5 messages must have gone out; otherwise the upload was still waiting. Once the upload no longer blocks, a message can be mid-send when the close starts, so at most one more is allowed at close. A 100 ms pump after that must deliver nothing. The click test now relies on the first message's 1343 ms pause to keep the upload running, so its comment should say that.